The "unsaved changes" state of a game is not reliable. Whether the player has changed anything since the game was last saved or loaded should follow one simple rule: every press on the board, and every undo or redo that actually steps through the history, makes the game unsaved. Ticking the clock, pausing, starting and resetting should leave it as it is. An undo or redo with nothing left to step over should not count. This matters because the save prompt and the save commands depend on this state. Today the rule is not enforced in one place, and nothing tests it.

Right now `GameSession` keeps three pieces of bookkeeping inside `GameState`: `GameSaved`, `CompletionShown` and `SavedGamePath`. `LoadPuzzle` and `LoadSavedGame` set them, `BoardChanged` toggles `CompletionShown`, and `MarkSaved`, `ForgetCompletion` and `UseSavedGamePath` write them. But `Press`, `Undo` and `Redo` in the session never touch the saved flag. They only check `BoardLive()` and pass the result of `PressBox`, `UndoAction` or `RedoAction` to `BoardChanged`. Whatever clears the flag today happens somewhere deeper, and I still need to look at where. It is clearly not a rule the session owns.

My plan is to make the session the single owner of the flag. These three values describe the session's relationship to a file and to the player, not the play on the board. So I am moving them out of `GameState` into private members of `GameSession` and exposing read-only accessors `Saved()`, `CompletionShown()` and `SavedGamePath()`, next to the existing mutators. `Press` clears the flag before it delegates, once the board is known to be live. Every press goes into the history, including one that leaves its box as it was, so every press counts.

Undo and redo are harder. I could clear the flag only when the step returns a `BoardChange`, but that is wrong in both directions. A history record that names no box (for example a damaged record pointing at 9,9) can return no box change even though the history index moved. An undo at the bottom of the history also returns nothing, and there the index does not move. So the test that matters is whether `HistoryIndex` changed. I will put that in one private `StepHistory` helper that takes the step function, records the index before the step, compares it afterwards, and then calls `BoardChanged` as before. `Undo` and `Redo` become one-liners, and the `BoardLive` guard lives in one place.

A few edge cases. When the board is not live, `Press` still returns early without clearing the flag. `Tick`, `Pause`/`Start` and `Reset` do not touch the flag. The reset test already expects a saved game to stay saved after a reset, together with its path. Undo and redo that have nothing to step over must keep the flag set. To test that honestly, the step has to run once (which clears the flag), then `MarkSaved`, then run again and confirm the flag is still set.

Callers need to change as well. The GUI tests read `Game().GameSaved` and `Game().SavedGamePath`, and these move to `Session().Saved()` and `Session().SavedGamePath()`. The test that loads damaged files and checks that nothing changed used to copy the path inside the `GameState` snapshot. It now has to capture the path separately before the loop. The save and load code in the form, and the `GameState` definition itself, probably need the same attention, and I will go through them.

For the session tests, I will switch the existing assertions to the new accessors and add one table-driven test. Each case loads a saved game whose history holds a row-clue record and a record naming no box, with the index at 0. It then starts the game, asserts that it is saved, runs one action and checks the expected flag. The cases are: a left press, a press that changes nothing, a press outside the grid, an undo, a redo of the boxless record, undo and redo with nothing left, a tick, pause-then-start, and reset. Holding the actions in `std::function` needs `<functional>`.